When an import writes its full-definition JPEGs, every file allocates fresh read and transform buffers. On large imports this churns memory for no reason. Callers that write many files in a row should be able to have one set of buffers reused across all of them.

Today exportFullDefinitionJPEG reads the source with readImageFile into a new QByteArray. For the transform route it calls transformJPEGUpright, which returns another new QByteArray. The import's writers call this once per file, so each file pays for its own large allocations. I'll let the function take an optional pointer to a LosslessJPEGTurn workspace that owns the read and turn buffers, defaulting to nullptr. I'm not making the workspace a member of the service. The service is copied across threads, and a member would have to be locked or per-thread anyway. A pointer leaves the ownership with each writer thread.

With no workspace, the function builds its own locally in a std::optional. That keeps single-file callers unchanged. The result becomes a view into the workspace buffer, not a copy. When falling back to a decode, I have to release data so the buffer is free for the next file. The write path needs a (pointer, size) overload of writeAll. Tests should check that two consecutive files through one workspace give byte-identical output to separate calls, covering both the copy and the turn routes.